The round-command header has some declarations over the line-length limit and trailing comments that don't line up. Sibling shell headers have the same problems. The header should match the project's formatter style so reformatting leaves it unchanged and real diffs stay readable.

The header declares the shell entry points for round commands: CREAROF, VEREMPAREJ, VERRDOS, VERCUADRO and FIGIMPP. Each has a trailing comment describing the command. The CREAROF declaration takes an extra criterion parameter and runs past the column limit. The comments on the shorter declarations each follow two spaces, so they don't form an aligned column. The same pattern shows up in the other shell headers that declare PGN, report and tournament commands. It probably comes from the declarations never having been run through the formatter.

I will only wrap and realign. CREAROF's parameters break after the Ui argument, with the continuation lined up under the first parameter. The trailing comments on the following lines are padded into a common column. No signature, name or comment text changes, so callers and the implementation file are unaffected. That file is being changed separately to delegate CREAROF and VERCUADRO to the rounds code. No behavioural test applies here. The useful check is that the formatter reports no diff on this header afterwards.